Our FFmpeg packet-decode helper accepts any stream FFmpeg can limp through. Errors it detects are tolerated silently, and AVERROR_INVALIDDATA from sending a packet is ignored. Tests that check our encoder's output then only prove that the stream is decodable, not that it is valid. Callers need an opt-in strict mode that fails the decode on any error the decoder detects. Existing callers should keep the lenient behaviour.

Today DecodePacketsWithFFmpeg opens the named decoder with thread_count 1 and default error recognition. It then feeds each packet range and treats AVERROR_INVALIDDATA from avcodec_send_packet as non-fatal, so a stream with bitstream errors can still yield pictures and no error string. That lenience is useful when comparing against reference decodes, but it hides bugs in streams we produce. I'll add a trailing `explode` parameter that defaults to false in the header, so existing call sites compile and behave as before.

When `explode` is set, I set c->err_recognition to AV_EF_EXPLODE before avcodec_open2. That makes the decoder itself return errors instead of concealing them. In the send loop, INVALIDDATA is then treated like any other error and reported as "send: …". Errors surfacing from the receive side probably need the same treatment, and that path still needs a look. A test should pin two things: a deliberately corrupted packet decodes without error by default, and with explode it fails with the error set.